When the live feed comes from the weather service station, the equations sheet still computes at the pressure from the design's setting, even though the station reports its barometric pressure. The station's reported pressure should be used while the feed supplies it, so the ASHRAE results match real conditions at the station. A value no real air could have should be rejected along with the rest of that observation.

readingsOf builds a list of CurrentReading values from an observation's properties. Today it pulls only temperature, relative humidity and dewpoint, so barometricPressure is dropped even though the service sends it. I will read that object, take its unitCode, and accept it only if the part after the colon is "Pa" and the value is a double. Then I append it as a new PressurePa element, formatted with QString::number. Checking the unit suffix, not the full code, follows the way units are compared elsewhere. A null value or a different unit just yields no pressure reading, and the observation is not failed.

Range checking stays in readingProblem, which rejects non-finite values and values outside MinReadingPa..MaxReadingPa. The CurrentElement enum needs the new value, and the test's label table gains "P". A test should confirm that a 101590 Pa station value becomes the session pressure under Ashrae, and that manual entry reverts to the setting.